Tables whose cells hold long text are slow to show and slow to re-show when the view is resized. Deciding where each cell's text wraps costs more than the text's length suggests, and it is all redone at every new width. Wrapping should cost roughly the measuring of the distinct words a cell holds, so big tables stay responsive. The breaks must stay as they are today: between words, each line as full as it fits, and inside a word only when that word alone is wider than the column, never splitting a visible character.

Today `CellLines::starts` finds a cell's line breaks by running a `QTextLayout` over the cell's shown text, 2000 characters at a time. Each run sets format ranges for the inline styles and uses `WordWrap`. Any line of at least two characters whose natural width is still wider than the column gets laid out a second time with `WrapAnywhere`. Each stretch after the first restarts at the start of the previous stretch's last line, so some text is laid out twice. None of this is reused when the table is built again at another width, because the line positions depend on the width.

That is where the time goes. A full layout shapes every character, and for a long cell that is costly. Meanwhile `RunMeasure` already holds a `QFontMetricsF` per base kind and style, plus a hash of widths per distinct text. Columns and long cells repeat the same words again and again, so measuring word by word through that cache costs only the distinct words, and the cache is shared across the cells of a build.

So I will replace `CellLines` with a free function that walks `QTextBoundaryFinder::Line` boundaries over the shown text. Each segment is a word plus the blanks after it. I trim trailing spaces to find the ink end and check whether the ink fits the line. The blanks are then added to the running line width without ever forcing a break, so they hang past the line's end the way the document lets them. A piece goes on a new line only if it does not fit and it is not the line's first piece (`from > lineStart`), so an overwide piece still lands somewhere.

A word wider than the column on its own is split at `QTextBoundaryFinder::Grapheme` boundaries. That keeps surrogate pairs and combining marks whole. The grapheme finder is created lazily, since most cells never need it. A word may also span several styled runs, so the width of a range sums the run slices, each measured in its own style. To support that, I will pull the metrics lookup out of `measure` into a private `metrics()` helper and add a public `width(QStringView, style, base, baseKind)` that caches by a raw-data key and stores a real copy on insert. `measure` can then use both, and the lookups stay in one place. The call site in `build` passes the `measure` already at hand, and the `QTextLayout` include gives way to `QTextBoundaryFinder` and `<optional>`.

Summing word widths is an approximation. It ignores kerning and shaping across word and run boundaries, so in rare cases a break could land one word off from the document's own layout. I accept that for the speed. Elsewhere, showing a new table also has to stop the view from laying out the old document at the new width. Clearing the old document first, when the view owns it, probably removes that second cost.

Tests should pin down several cases:
- breaks fall between words, with lines as full as they fit;
- trailing spaces never push a word onto a new line;
- an overlong word breaks at the column edge but not inside an emoji or a combined character;
- a style change in mid-word does not break the word;
- empty and whitespace-only cells give no starts;
- a very long cell yields the same starts as a short equivalent repeated.